The check that makes a substance record fail to parse, when a member's key is written with an escape but decodes to a key the pair pattern would take, has its own copy of that pattern's character set (ASCII letters and digits 1 to 9) inside the shared JSON helpers. The metabolite pair pattern in `FindSubstancePairs` keeps a second copy. If either copy changes alone, the two disagree, and records are then rejected wrongly or accepted wrongly. The wanted outcome is one definition of the keys a pair can have, used by both, and a JSON helper that no longer knows anything about metabolite keys.

Today `WritesAPlainKeyWithAnEscape` walks the entry's members with `ForEachMember`. For each key that contains a backslash, it decodes the key by wrapping it in brackets and reading it with `QJsonDocument`. It then tests the result against a hand-written loop over a-z, A-Z and 1 to 9, and it stops the walk at the first hit. `ReadsKey` repeats the same bracket-and-decode step. So decoding exists twice, and the policy exists twice: once in that loop and once in the regex in `FindSubstancePairs`. The helper belongs to the generic JSON walking code, but it holds knowledge that only the metabolite parser should have.

I want the helper to report facts and leave policy to the caller. It will return every escaped key as the reader decodes it, in order. The decoding moves into a small function that both it and `ReadsKey` call, and it returns an empty string when the key is not a JSON string. On the metabolite side I will pull the key class out into one constant. I will build the pair regex from that constant, and also an anchored form of it, `^…\z`, to test the decoded keys. A key that fails to decode gives an empty string, and an empty string cannot match a `+` pattern, so the old `!name.isEmpty()` guard is kept without writing it out. I will convert the keys with `toUtf8` before matching. The class is ASCII only, so non-ASCII keys still fail to match, just as they did before.

The walk will no longer stop early, so it visits every member. That costs a little on entries that hold escapes, and entries without a backslash are skipped before the helper is called at all. The header needs `QStringList` and the caller needs `<algorithm>`. Tests should pin down three things. A key written as `"\u0041"` must still make the parse fail. A decoded key such as `"a_b"` or `"0"` must not. An ordinary record must parse exactly as before.